An output file's role (a new file, a replacement for an earlier file, or the earlier file written in place) is currently guessed from which descriptors happen to be open. That guess can change as descriptors are closed or discarded, for example partway through `close_named`. `take_name`, `commit_data`, `close_named` and `overwrites_earlier_file` should all agree on the output's role from open to close. The file's behaviour must not change while the surrounding crypt headers are reorganised.

Today `PartnerOutput` has no record of its way. `in_place()` is `target_ && !temp_`, `replaces()` is `target_ && temp_`, and a new output is simply `!target_`. `file()`, the `fchmod` at the end of `commit_data`, `take_name`, `close_named` and `overwrites_earlier_file` each re-derive the answer from the descriptors. This holds only while those descriptors stay open exactly as `open()` left them. `close_named` already has to capture `replaces()` before `temp_.close()`, because afterwards the answer would flip. I want the way to be a stated fact: an enum with `New`, `Replacement` and `InPlace`, defaulting to `New`. `open_existing` sets `Replacement` once `KeepFlags` succeeds. Everything else asks `way_` and no longer checks descriptors.

The transitions need care. There are two places where the temporary file is dropped and the earlier file is written directly. One is `open_existing` falling back when it cannot keep the identity. The other is `commit_data` after `copy_into_place`. Both currently call `discard()` and let the way follow implicitly. I'll route both through a single `write_in_place()` that discards and sets `InPlace`, so no path can leave the two out of step. After `copy_into_place`, `take_name` then returns early as it does now. The header's include of `crypt.h` probably needs to become `run.h`, since the crypt headers are being split; that still needs checking against the build. A test should show that a run ends with the same files and the same directory entries whether an output was new, a replacement, or fell back to in place. That includes a replacement that ends up copied into place at commit.